Making a backup reaches every file and folder on the headphone drive by its full path, one call after another. If the drive is unplugged partway, or another drive is mounted at the same folder, later steps can still succeed. They then create folders and write files in the wrong place, which may be the computer's own disk under an empty mount folder. Once the drive's root has been found, every later step should stay on that same drive. If the drive is gone or has been replaced, the backup should fail rather than write anywhere else.

Today this file offers path-based helpers that the backup code calls one after another. `createFolder` and `ensureFolder` each call `mkdir` on a full path. `renameEntry` and `deleteFile` call `rename` and `unlink` on full paths. `writeFileSynced` opens a path with `O_NOFOLLOW | O_CREAT | O_TRUNC`, writes the bytes through `writeAll`, and ends with `flushToDevice`. Every one of these calls resolves the path from the root again. The comment in the backup code already admits the risk: it uses a single level of `mkdir` so that an unplugged drive's empty mount folder does not get a backup on the computer's disk. That guards only the creation of PLAYLIST_BACKUPS, not the staging folder, the file writes or the rename that follow.

The cause is the path lookup itself. A fix that stays path-based, such as comparing the drive's identity before each step, still leaves a gap between the check and the call. Instead, I want to open the drive root once as a held folder and do everything relative to it with the *at-style calls. The new `DriveFolder` class in drive_dir.h has create, open, list, read, write, rename and delete operations for this. That makes the path-based create, rename and delete helpers here dead, so I remove them and their declarations.

`writeFileSynced(path, bytes)` stays declared, now as a convenience for tools and tests that build drives. Its definition probably moves next to the folder implementation, since its header comment now defers to `DriveFolder::writeFileSynced`. `writeAll` goes from this file too, so the POSIX folder code needs its own write loop that retries on EINTR and treats a zero-byte write as a failure. `flushToDevice` stays here. The backup code switches to a folder-based `openBackupsFolder`, and staging names are checked with `hasEntry`. If something other than a folder already holds the PLAYLIST_BACKUPS name, that should still be reported as EEXIST.

Tests should pin down the following:
- A non-folder at PLAYLIST_BACKUPS fails with EEXIST.
- A taken staging name moves on to base-1, base-2 and so on.
- A write through a link at the file is refused.
- A write into a file with other hard links is refused.
- Tools that use the path-based `writeFileSynced` still produce the same files.